Static analysis and lint checks raise warnings across the test and support code. Among them are assignments buried inside conditions, opaque pointers handed to a free function without an explicit conversion, and enums with no fixed underlying type. The code should pass these checks cleanly without changing behaviour, so that real warnings are no longer hidden in the noise.

In the session startup lambda, `played` is assigned inside the condition of an `if`, as `if (! (played = s.rig.play (probe)))`. Linters flag this as a possible mistyped comparison. I'll split it into a plain assignment followed by `if (! played)`. The early `return true` and the rest of the lambda keep their current meaning. In the Jalv port test, `jack_free` receives the `const char**` port list directly. An explicit `static_cast<void*>` makes the conversion intentional, and `names` is built before the free, as it already is. I prefer this to suppressing the warnings, because suppressions would hide real cases later.

The same cleanup needs to happen elsewhere. The base64 decoder nests its `count` updates inside an expression. Some enums, such as `EchoVerdict` and the exponent-scanning `State`, should get an explicit `std::uint8_t` base. The C standin casts through `void*` in ways the checker now complains about. None of this should change behaviour, so I expect the existing tests (port names, echo verdicts, base64 round-trips) to pass unchanged and need no new cases. Probably the checker configuration should also be examined to confirm these rules are what's firing.